The collection-file tests leave two behaviours unpinned. Appending a puzzle should treat a last line that holds a NUL byte, and has no line end, as a whole line of text: it gets its end and counts toward the new puzzle's number. Deleting a line from a file that mixes CRLF and LF ends should remove exactly that line and its own end, including a last line that has none. Separately, the test that makes a write fail as on a full disk sets up file-size limits and signals by hand. Other tests will need that setup too, so it should live in the shared test helpers.

The append test in this file checks line numbering and that the file is left unchanged when the write fails. It does not cover a last line containing a NUL. That is easy to mishandle if anything along the way treats the text as a C string and stops at the first zero byte. I want a case that writes "x" followed by a NUL with no line end, appends "body" at level 3, and expects the file to become exactly "x", NUL, CRLF, then "00002,3,body" and CRLF. The expected string has to be built with an explicit length (2 and 18 bytes), or the literal itself would be cut at the NUL. The number 00002 is the real check: it shows the NUL line counted as line one.

The full-disk case currently calls getrlimit and setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both afterwards. I am moving that into a helper in the temp-folder test support. It takes a byte limit and a callable returning bool, and restores the old limit and signal handler after running the work. The test then reads as one EXPECT_FALSE with a 20-byte limit, and this file no longer needs sys/resource.h or csignal. The helper's header needs functional. I am using std::function rather than a template so that the rlimit code stays in the .cpp.

For deletion, remove_collection_line from core/files/remove_line.h should be pinned against "a\r\nb\nc". Removing line 1 must take the CRLF and leave "b\nc". Removing line 2 must take only its LF and leave "a\r\nc". Removing line 3, which has no end, leaves "a\r\nb\n". The earlier line keeps its own end rather than losing it. A small table of cases, with the line number streamed into each failure message, keeps this compact. Each call should return true.